The test harness source for the objects tests doesn't follow the project's formatting style. There is a stray double blank line after the include, and the call inside pressUpgrade runs past the column limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

Right now the file has two blank lines between the objects_harness.h include and the opening of namespace objects::testing, where one is enough. ObjectsHarness::pressUpgrade returns upgrade::pressUpgradeButton(form, host, upgrade::testing::lendingOpeners(target, store), phases) on a single line that is longer than the column limit the rest of the code seems to keep. Both look like leftovers from writing the code without running the formatter. The fix is purely cosmetic. I drop the extra blank line and wrap the argument list so that phases goes on a continuation line aligned under the first argument, which matches how the formatter aligns arguments.

I am not reordering arguments or changing what gets passed, so behavior stays exactly the same. No new test is needed. The existing harness tests just have to keep compiling and passing, and a formatter check on the file should then report no differences. Other files may need the same cleanup, and those are worth a look in the same pass.